The scheduler's timing state is spread over the scheduler struct and separate globals for the cycle total and the time scale. So there is no single, well-defined block that captures "where the scheduler is in time". I want the countdowns, due times and cycle total to be readable as one contiguous run of bytes, for example to snapshot or compare scheduler state. The time scale, the host timer and the tick ring should stay outside that view and be left alone by power-on.

Today `Scheduler` holds `timer_id`, `countdown`, `due` and `tick_ring`. `g_cycles_total` and `g_event_time_scale` are separate globals used by `sched_advance`, `sched_find_next`, `sched_set_event`, the OPM timer arming and the sound clock. A byte view of the state would have to stitch several objects together. Copying each field into a buffer is possible, but that means a second place to keep in step whenever the state changes.

I'd rather move `cycles_total` into the struct directly after `due`, and return one span from `countdown` to the end of `cycles_total`. A `static_assert` on the offsets pins the adjacency so a later reordering or padding fails to build. All three are 64-bit, so no padding should appear between them. `event_time_scale` also moves in, initialised to 10 via a designated initializer, but it sits after the view because it is a setting, not running state. The ring's index probably lives elsewhere at present; I'm moving it next to `tick_ring`, and the host timer code that writes it still needs a look. Every reader of the old globals has to switch, including the OPM timers, the sound clock and a comment in the SDL host.

A test should check the span's size, that it tracks `sched_set_event` and `sched_advance`, and that `sched_power_on` zeroes it while `event_time_scale` stays 10.